The record editor dialogs (contacts, quotations, contact activities) each build the same navigator/OK/退出 button row, wire it, lay it under the form and set the window title and OK caption per mode. Two of them also override done() to cancel an unsaved post left in the shared record set. This copy is drifting and easy to get wrong in the next editor. The wanted outcome is that every editor gets this behaviour the same way from the common editor base. The visible behaviour of each dialog must stay as it is today.

Today TFrm_AddContact's constructor creates an EditorButtons, takes its navigator and OK button into its own m_nav and m_ok, connects RecordNavigator::moved to loadCurrent and OK's clicked to save, and calls guard. It then stacks buildBoxes() and the buttons in a QVBoxLayout. Depending on Mode it sets the title to "新增收件单位" with "新增(&A)" or "编辑收件单位" with "保存(&S)". Its done() override cancels Qry_Contact when the set is not in Browse state. TFrm_Addbj and TFrm_AddSchedule repeat almost the same code, differing in the layout stretch, which record set, if any, gets cancelled, and Addbj's "保存(&A)" edit caption.

Every one of these dialogs already derives from RecordEditor, so I'm moving the shared parts there. The base will own m_nav and m_ok as protected members, and it gets makeButtons(load, save) taking callables, layOut(form, stretch) and showMode(adding, addTitle, editTitle, saveCaption), where the caption defaults to "保存(&S)". For the cancel I'll have subclasses register their set with cancelPendingOnClose, and the base's done() will cancel it when it is not in Browse. That replaces the per-class overrides, and a dialog that registers nothing keeps the plain QDialog::done behaviour. Here I'll drop the editorbuttons include, the done() override and the header's own m_nav/m_ok and forward declarations. In the contact editor, m_nav->setRecordSet still has to come after makeButtons.

The order of wiring changes slightly: guard is now called after the connects rather than between them. I'll check that the navigator still asks before moving and only then runs load. Tests should cover four things for the contact dialog. The title and OK caption in both modes must match today's strings. Closing while Qry_Contact is in an edit state must leave it in Browse. Navigating must reload the boxes. OK must save.